When the command-line tool runs out of memory, or some other standard exception escapes, the error passes through main uncaught and the process aborts without a readable message. The tool should print a plain error ("Недостаточно памяти" for memory) and exit with the ordinary failure code.

Right now main catches usage errors, returning kExitUsage, and skarvel::Error, printing e.message() and returning kExitFailure. Anything else gets through. Picture work now maps std::bad_alloc to a sized out-of-memory Error through WithPictureMemory and RaiseOutOfMemory. Allocations that happen outside such a scope, like building lists, strings or observer state, can still throw a bare std::bad_alloc. Other std::exception types can leak too. Either way the user sees a terminate instead of an error line, and the exit code is not kExitFailure.

I'll add two handlers after the Error handler, in this order: std::bad_alloc first, printing a short "Недостаточно памяти" because no picture size is known there, then std::exception generally, printing e.what() through QString::fromLocal8Bit. The order matters because bad_alloc derives from std::exception. Both need to return kExitFailure. The change also needs the <new> and <exception> includes. A test, if one is practical, should confirm that a bad_alloc thrown inside a command produces that message on stderr and the failure exit code.